Scenarios can walk the player around, wait and complete prompts, but they cannot touch the keyboard or the game's controls. A plug-in that opens a menu on a key or acts on an INPUT_ control cannot be exercised at all. Scenario authors want to write "press F4", "release INPUT_…", or "hold INPUT_… at 0.5 for 2 seconds". A key should reach the plug-in the way the game's window would deliver it, and a control should be seen as down by the scripts from the next frame. Waits should count the scenario's own time, so that a jump of the game timer does not cut a wait short.

The step runner's `perform` handles `wait` inline. It counts frames, or it counts milliseconds by subtracting `w.game_timer()` readings taken as 32-bit values. `wait_until` measures its limit the same way. Prompt completion asks `p.offered()`. Nothing in the runner models a key or a control. The parser is gaining `press`, `release` and `hold` steps, which set either `s.key`, a virtual-key code, or `s.text` as an INPUT_ name with an optional `s.value`. The runner has to carry those steps out.

I split the duration loop out into `play_for` so that `wait` and `hold` share it. `hold` then becomes press, play_for, release, joined with `&&`, so a failure at any stage stops the rest. Inside that loop I switch from `game_timer()` to `w.elapsed_ms()` as 64-bit values, in both the wait and the wait_until limit. A script or a fault that jumps the game timer should not shorten a scenario's wait. Measuring against the scenario's own clock keeps the step's meaning as written. `std::lround` becomes `std::llround` to match the wider type.

Keys and controls need different paths. A key should arrive the way the host's window pump would deliver it, between frames. So a `Keyboard` member owns key state and talks to `host_` directly. `press` goes down at once and then runs `check_violations()`, because the plug-in's key handler can run right there, outside any frame. Each frame, `advance` calls `keyboard_.before_frame(host_, world().game_timer())` before `run_frame`, so auto-repeat or held-key bookkeeping can follow the game timer. To rebuild a `VirtualKey` from the stored code I reuse `find_key` with the code turned into a string. The parser already accepts numeric codes, so this stays on one lookup path. Controls go through the world's new `controls` member: `press` takes the control's hash and the value. The parser only allows a value after `at` for controls on press and hold. `s.value` probably defaults to a full deflection when no value is given, and that default should be confirmed in the step struct.

Releasing something that is not down is an authoring mistake, so it should fail loudly with "… is not held down". For keys I rely on `keyboard_.release` returning false in that case. For controls I check `w.controls.held` first. The key path also calls `check_violations` after the release, for the same reason as press.

The prompt check moves from `p.offered()` to `w.prompt_offered(p)`. Whether a prompt is offered now depends on where the player is: the context radius, the entity group's interaction distance, and a script's own group being shown recently. `complete` has to agree with what the world's controls-driven completion sees. `PromptState::offered` is being renamed to `switched_on`, so any other caller of it needs a look as well. Control presses should also complete prompts in the world's frame logic, so a `press INPUT_…` near an offered prompt completes it without the `complete` step.

Tests should pin down several cases. A key press reaches the plug-in before the next frame. A control pressed between frames is seen down in the next frame and not before. Releasing an unheld key or control fails with the exact message. `hold X for N seconds` keeps the control down for that span and then lets it go. A wait of one second stays a second even if the game timer jumps mid-wait. `complete` refuses a prompt whose entity is out of reach.